Today the tool rewrites a result file's acquisition date and leaves no trace of what changed. Users want an optional CSV change record, written with `--record FILE` before each file changes. Per file it should hold the acquisition lines and the SHA-256 from before and after, the spectrum used, and any stale copies removed.

The copy request carries only the folder, the name, the spectrum folder, dryRun and the candidates. The result gives back the copy, the changed flag, the lines, the warnings and the prefixes. The run that writes the record needs more from the copy step: the digest of the original file and of its corrected form, a digest for each candidate prefix it will remove, and which spectrum was read. I could reread each file afterwards to hash it, but the copy step already streams every byte. So I add a `digest` flag to the request and hash while streaming: the input in copyRewritten, the output in CopyWriter::write, and each candidate's own digest taken from FileComparison.

`digestBefore` and `digestAfter` get set only once the whole stream has passed. `prefixDigests` must stay parallel to `prefixes`, because the record pairs them by index. That means pushing to both only for candidates that really are a beginning of the corrected form. `spectrum` stays empty when no spectrum was read. With digest on, LineRecord is built with kRecordLineBytes so the lines stay whole up to that size. Tests should pin down that the digests match the actual bytes and that `prefixDigests` stays aligned with `prefixes`.